When a file transfer runs, the progress bar tells the user nothing about how much of it has arrived. The bar should show the bytes received against the total the transfer declares. It should show an empty bar while that total is unknown. It should not be disturbed by ordinary step updates until a new progress range is set.

Today the Qt interface only knows SetProgressMax and StepProgress. SetProgressMax sets a range and resets the position. StepProgress advances by one and wraps to 0 past the maximum. Nothing maps a transfer's byte counts onto the bar. I am overriding a TransferProgress(done, total) hook on UserInterface; whether that base declaration already exists or still has to be added needs a look. A transfer_ flag marks that the bar belongs to the transfer. While the flag is set, StepProgress returns early so stray steps do not scribble over the byte count. SetProgressMax clears the flag and takes the bar back.

The totals are uint32_t but QProgressBar counts in int. So a total beyond INT_MAX gets scaled by a unit of total / INT_MAX + 1. A zero total gets a maximum of 1 so the bar is empty rather than a busy indicator. I only call setRange when the maximum changes. A test should pin down several cases: steps are ignored during a transfer, SetProgressMax resets the mode, a zero total shows empty, and a total above INT_MAX still fits.